Two small annoyances in the FFT display settings dialog. When I click one of the colour boxes, the colour picker opens on some default colour, not on the colour the box already shows, so I can't nudge a colour and have to rebuild it from scratch. Also, clicking the axis-type option (log or linear) that is already selected throws away the end frequency I picked and puts it back to the default. The picker should open on the box's current colour, and a click that doesn't change the axis type should leave the frequency choices alone.

Today `TFormFFTSetting::ColorBoxClick` calls `chooser_.ChooseColor(this)` with only a parent. It works out which `work_` field the box stands for only after a colour comes back. The chooser never learns the current colour, so the Qt implementation can't open `QColorDialog` on it. My plan is to give `ISettingChooser::ChooseColor` a second argument, the current colour as the stored `int32_t`. `ColorBoxClick` will look up the field first and pass `*fields[which]`. The `& 0xFFFFFF` mask on the result stays as it is. Because the interface changes, every implementation has to follow. That means the Qt one and the `ScriptedChooser` in the tests, plus any other implementation a search turns up.

The stored colours are BGR-ordered, so the Qt chooser has to convert before it seeds the dialog. The dialog file already has a local `ColorOf` that does this. I'll drop it in favour of a shared `ColorOfColorRef`, so the dialog and the chooser use one conversion. Probably the chooser also needs the reverse conversion on the way out, and I still need to check that side.

The axis-type bug comes from connecting `QButtonGroup::idClicked` to `BuildFreqEList()`. `idClicked` fires on every click, including a click on the button that is already checked. `BuildFreqEList` rebuilds the end list, and the existing test notes that this resets the end to 10 kHz. A guard that compares against `work_.fLogGraph` would work, but the more natural fix is `idToggled`, reacting only when `checked` is true. A real switch toggles two buttons, one off and one on. Filtering on `checked` makes the list get built once per switch. The catch is that `LoadControls` checks the radio button in code, and that now fires `idToggled` too. `LoadControls` calls `BuildFreqEList()` itself right afterwards, so I'll put a `QSignalBlocker` on `radioGroup1_` around that `setChecked`. That keeps the list from being built twice while the selections are still being restored.

For tests, `ScriptedChooser` will record every colour it is handed in a `colorsShown` vector, replacing the bare counter. The existing colour test can then assert that pressing the main-axis box offered exactly `graph.PenColorMainAxis`. In the axis test, with Log already selected and the end at 100 kHz, clicking `RadioLog` again must leave the end at 100 kHz. The existing check that switching to linear resets it still has to pass.

I also want one test that drives the real `QtSettingChooser`. A `QTimer::singleShot` finds the modal `QColorDialog`, reads `currentColor()`, and accepts straight away. Passing 0x0080FF must show QColor(0xFF, 0x80, 0x00), which pins down the byte order. Accepting without touching anything must return 0x0080FF unchanged, which checks the round trip. This needs `QColorDialog` and `QTimer` included in the test file.